A form's template name is stored in its header, but nothing happens when it changes. The template's field definitions are never loaded, and field placements on the pages are not tied to the template. Changing the template name should reset the form's fields to those of the new template. Deleting a page should drop any placements it holds, so the form never refers to fields or pages that no longer exist.

Right now Form::StoreHeader just copies the new header and returns kOk. The comment there says the name is kept as given until a template loader exists. The form now carries field definitions and a layout that refers to them. So a changed TemplateName has to invalidate both of them. I compare the old and new names, bounded by BoundedLength over the fixed-size TemplateName array, because the array need not be NUL-terminated. If they differ, I clear every placement and every definition. Then, if the new name is non-empty, I load the template into fields_. If loading fails, I clear fields_ again so no half-loaded set remains. The header is still stored whatever happens, and the loader's status is returned to the caller. A header rewrite with the same name touches nothing, so a title edit keeps the placements.

DeletePage has to tell the layout to forget the page before erasing it, while the pointer is still valid. Callers that pass a missing template now get an error, so tests probably need empty template files created first. Tests should cover switching names, the same name, an empty name, a failed load, and placements going away with a deleted page.